The database connection class exposes batch execution and schema lookups as flat methods on itself. Those methods are being regrouped behind narrower facets of the connection. The order-handling code still calls the old flat methods when it undoes a partly written ship or cancel, so it must follow the new grouping. The undo behaviour itself should not change.

In shipOrder and cancelOrder, the compensation's undo lambda reaches the connection directly. It calls c.execBatch to run the backToPending statements, which cancelOrder extends with the stock give-back update. cancelOrder's lambda also calls c.transactional to learn whether jos_vm_product rolls back with the transaction, and if so it marks the stock as already taken back. Connection now groups batch execution under batches() and schema questions such as transactional and tableInfo under schema(). I route these calls the same way: c.batches().exec(...) and c.schema().transactional(...). I keep no local shims, because other callers of the connection are being converted the same way.

The logic stays as it is. The claimTook(ran) guard, the rule that stockTakenBack is set when the table is transactional and again after the batch runs, the per-product CASE update, and the whatIsLeft messages are all unchanged. I still need to check whether this file has other direct uses of execBatch or tableInfo outside these lambdas. Existing tests of a failed ship or cancel, for example a rollback on a non-transactional table that restores the stock once, should pass without change.